In the Voices dialog, when someone types text into a voice box that doesn't name any voice (for example "200/0/1", whose bank MSB is out of range), nothing tells them why it isn't accepted. The text should stay in the box as typed, with the reason shown right under that box. Once they enter a valid name, even in lower case, it should be accepted, shown in its proper capitalisation, and the message should go away.

The voice boxes in the Voices dialog are CMdcText fields, and a typed text is judged when editingFinished fires. Right now a refused text gives the user no explanation they can see. I want each box to have its own message label, named to match its box (voiceBox2 pairs with voiceMessage2). The label starts hidden. When a text is refused, it shows the reason. For bank numbers out of range, the reason is "The bank MSB and LSB are 0 to 127." The box keeps what the user typed, so they can fix it instead of retyping it. I prefer a label per box over one shared status line or a popup. A label per box puts the reason next to the field it's about, and it doesn't interrupt typing. A label hidden when empty also keeps the layout tidy.

When a name is accepted, the label has to hide again. The box should then show the voice's canonical name, so "fretless bass" becomes "Fretless Bass". Matching should probably ignore case. The test needs to pin down four things. The refused text stays in the box. The label is visible and shows that exact wording. A lower-case valid name clears the message and shows the canonical name. Only one dialog was opened.